Loading a .chg file currently lets through numbers that the topology cannot carry. A charge of Inf, NaN, or a value too large for the f11.8 field of [ atoms ] (such as 1e10 or -10) can be accepted. When coordinates are kept, a NaN or infinite coordinate can be accepted too. Such values produce asterisks or garbage in the written .itp. Loading should refuse them as input errors. The message should name the atom, the quantity and the file and line, and it should leave the charges, coordinates and charge source unchanged. Coordinates that are not kept should still be ignored.

loadchg reads one line per atom with a charge and, when ichggeom is set, the coordinates that replace the atom's position. Today a value that parses as a double is probably taken as it stands. "Inf", "nan" and "1e10" all parse, so they reach the charge array and later the [ atoms ] writer. There the f11.8 field turns 1e10 into a run of asterisks, and NaN or infinite values turn into text GROMACS cannot use. The parse succeeds, so nothing stops them early.

The sibling readers are getting the same guard: the Molreport reader, the manual charge menu and the .mol2 reader. They share one wording, "a number that is not finite (NaN)" or "a number that its output field cannot hold (1e+10 is written as \"***********\" in (f11.8))", followed by where the number came from. I want loadchg to use that same check rather than a hand-rolled bound on magnitude. The limit should be whatever f11.8 can actually print, so -10 fails and values just under the width still pass. The context text for this reader is "in the charge of atom N from the .chg file (file q.chg, line L)", and for coordinates "in the x coordinate of atom N". The line number is the file line, so atom 3 sits on line 3 here.

The check must come before any state is touched. If a bad value on atom 8 is only found after atoms 1–7 have been assigned, the load would be half applied. So I validate every line first and commit afterwards. Coordinates are checked only when ichggeom asks to keep them. A NaN coordinate with ichggeom 0 must still load and set iatmchg to 5.

The test replaces one token in the ethanol .chg for each case and asserts four things: an InputError whose message contains the expected piece, charges still equal to the file charges, atom 9's x coordinate unchanged, and iatmchg still at 1. It ends with the unkept-NaN coordinate case, which loads and gives atom 9 a charge of 0.9.